The socket helpers only speak IPv4. Sockets are always opened as AF_INET, connects take a bare IPv4 address and port, and there is no helper for listening, accepting or reading a socket's own or peer address. So the RTSP server can only listen on IPv4, and clients cannot reach IPv6 hosts. I want these helpers to work with both IPv4 and IPv6 endpoints. A dual-stack listener should show IPv4 clients under their plain IPv4 address. A failed listen should report which system call failed and leave nothing open. Existing IPv4 callers must keep working.

Today `openSocket` hard-codes `AF_INET`, and the only `connectStart` takes a `uint32_t` address and a port. Every caller that needs a listener or the peer's address goes its own way. The listener calls `kx_Socket_tcpIpv4_bind__IO`, accepts into a `sockaddr_in`, and reads the bound port through `kx_Socket_addr_get_local`. None of these can carry an IPv6 address, so IPv6 support cannot be added at the call sites alone. The socket layer itself has to accept an address that knows its own family.

The resolver header already has an `Endpoint` type that wraps a `sockaddr_storage` and exposes `family()`, `address()`, `length()`, `isIpv6()` and `unmapped()`. I build on that instead of adding a second address struct. `openSocket` and `openTcp` get a `family` parameter that defaults to `AF_INET`, so current calls still compile and behave the same. I add an overload of `connectStart` that takes an `Endpoint` and keeps the old one beside it, because the numeric-IPv4 callers don't need to move yet. An empty endpoint is refused up front with `errno = EAFNOSUPPORT`; calling `connect` with a zero-length address would give a less clear error.

For listening, `listenTcp` creates the socket with `SOCK_CLOEXEC` and, when asked, `SOCK_NONBLOCK`, so no separate mode call is needed. It sets `SO_REUSEADDR`, and for IPv6 it also turns off `IPV6_V6ONLY`, so binding "::" takes IPv4 clients as well. Linger stays off here, unlike `openSocket`, because accepted sockets inherit it. The backlog is capped at `SOMAXCONN`. Each step records its name in `step` before it runs, so on failure `*failedStep` names the call that failed. On success it is set to null. On failure the descriptor is closed with `errno` saved and restored, so the caller still sees the real cause. `acceptPeer` and the `localEndpoint`/`remoteEndpoint` pair read into a `sockaddr_storage` and return `unmapped()`. That way a dual-stack listener reports an IPv4 client as plain IPv4, and per-address counting in the server gives the same key whichever way the client arrived.

The other half of the work is in the listener. It keeps the old IPv4 bind path when the address is IPv4, and otherwise calls `listenTcp` and logs the failed step with the address text. It accepts through `acceptPeer` and reads the bound port through `localEndpoint`. Its per-address limits key on the address bytes instead of `sin_addr`. The client side will use the endpoint `connectStart` with a socket of the matching family. I still need to check any other users of `openTcp` or of the IPv4 accept pattern.

Tests should cover the following:
- `listenTcp` on "::" port 0 accepts an IPv4 loopback connection, and `acceptPeer` reports 127.0.0.1, not a mapped address.
- `localEndpoint` returns the port the kernel actually chose.
- Binding a port that is already taken returns -1 with step "bind", and no descriptor leaks.
- An empty endpoint makes both `listenTcp` and `connectStart` fail with `EAFNOSUPPORT`.
- A nonblocking connect to an IPv6 loopback listener goes through pending to connected.
- `openTcp` without a family still gives an IPv4 socket.